The solver benchmark only reports how many boards the last iteration examined, plus the time per solve. That makes it hard to compare search throughput across levels or after optimisations. The benchmark should also report a rate of boards examined per second.

BM_Solver solves the level picked by state.range(0) on every iteration. It overwrites `states` with the last result's count and publishes that as the "boards" counter. Wall time per solve is already in the output, but time alone doesn't say whether a speedup comes from examining boards faster or from examining fewer of them. The solver is being reworked around headless play states, pooled child levels and a custom hash set, so I want a figure that isolates per-board cost.

I'll keep "boards" as it is for continuity. I'll also add a running `total` of result.states across all iterations and report it through benchmark::Counter with kIsRate, so the library divides by elapsed time itself. Dividing by the elapsed time by hand would just duplicate what the library already does. If a level fails to solve, SkipWithError already marks the run as failed, so the rate there needs no special handling. The thing to check is that boards_per_second is roughly total divided by elapsed time for each argument.